SNMPv3 only offers MD5 or SHA for authentication and DES or AES for encryption. Users with agents configured for SHA-224/256/384/512, AES-192/256 or the Cisco-style AES-192/256 variants cannot connect. Both choices should offer the full set of protocols, and the settings file should remember whichever one was picked.

Today TFormSettings stores [snmp] auth and enc as long long values that the comments describe as binary: 0 means MD5 or DES, and anything else means SHA or AES. The settings writer is also documented to write "auth" and "enc" as 0 or 1. That fits the radio pairs the form uses now. It cannot hold a choice among six entries. The runner settings are moving from bools to choice enums, and the form is moving from radio pairs to drop-down lists.

I could add separate fields for the new algorithms. That would duplicate state, though. It is simpler to let auth and enc mean a position in the authentication or encryption list, as bindIp and version already do. Old files keep working because 0 and 1 still mean MD5/SHA and DES/AES, which matches the new list order. The writer comment then just says numbers are written as they stand. I still need to check how an out-of-range index read from a file is clamped. A test should round-trip index 5 for both fields and confirm that old values 0 and 1 keep their meaning.